On PostgreSQL, a statement that fails inside a transaction leaves something behind on the connection. Once the transaction is aborted, the server refuses to release that failed statement. It stays on the connection after the transaction ends and piles up over a long-running session. The caller still gets its failure result, but the connection should end up clean once the transaction is committed or rolled back. SQLite behaves differently and needs no special care. Failures outside a transaction should also keep working as they do now.

When `execute` gets a prepared query whose `lastError()` is valid, it builds the result with `failed(query)` and returns. The `QSqlQuery` is then destroyed at once. With the PostgreSQL driver, that destruction tries to release the server-side prepared statement. If a transaction is open and has just been aborted by the failure, the server refuses everything until the transaction ends, so the release fails and the statement stays on the connection. `Transaction::commit` and `Transaction::rollback` end the transaction but know nothing about such leftovers.

My fix is to keep the failed `QSqlQuery` alive until its transaction ends, then let it be destroyed, so the release happens outside the aborted transaction. The alternative would be issuing a cleanup statement myself after `ROLLBACK`. But the statement's server-side name belongs to the driver, and I would have to dig into its internals. Holding the object and dropping it later lets the driver do its own cleanup. I'll add a per-connection-name store of queries in the anonymous namespace. A public `releaseAfterTransaction(QSqlQuery &&)` puts the query there when the driver is PostgreSQL and `serverTransactionOpen` reports an open transaction. Since a query carries only its driver, I find its connection by walking `QSqlDatabase::connectionNames()` and comparing `driver()` pointers. If no transaction is open, or the engine is not PostgreSQL, nothing is stored and the caller's query is destroyed as before. That is fine because in autocommit the failed statement's transaction is already over.

Clearing the store has to cover every way a transaction ends: a successful `COMMIT`, a failed `COMMIT` followed by `ROLLBACK`, and an explicit `rollback()`. In each case the entry is removed only after the server transaction is over, so the queries' destructors run on a usable connection. In `execute`, the failure result must be computed before the query is moved away, because `failed` reads its error. The function gets declared in the shared header next to `failed`. I'll also tidy the includes, putting `QSqlDriver` in order and adding `<vector>`.

A test against PostgreSQL should run a failing statement inside a `Transaction`, then roll back (and separately, commit). It should check that `pg_prepared_statements` for the session holds nothing from the failed statement, and that the connection keeps working afterwards. A matching check on SQLite should confirm nothing changes there.